The screenshot tool drives the main window through a folder scan and a conversion. Both now keep going on a worker after their command returns, so the captures can show half-filled lists or a run still in progress. Each step should finish before the next one starts.

The program triggers actScanSubDirectory, calls Settle(), ticks the backup checkbox, triggers actExecuteConversion and calls Settle() again. Then it selects the unit with the most replacements. That order assumed both commands were synchronous. The scan and the run now go on a worker, and the window handles their end later through events. A fixed Settle() pass probably can't be trusted to cover a whole scan or run. The code before the selection step could then see an incomplete file list or empty results.

The tests and benchmarks already wait for these. So here, after each trigger, I'll handle events with QTest::qWaitFor until FileListPage().ScanInProgress() and Runner().Running() are both false. This needs the ui/ConversionRunner.h and ui/FileListPage.h headers and QTest. The benchmarks use an event loop tied to the ScanFinished and RunFinished signals. A predicate wait is simpler here, and it returns at once when nothing is running, so there is no race with a scan that ends before the wait begins. A real project tree may be large, so I'll give each wait a generous 600000 ms timeout and keep Settle() afterwards to flush repaints.